The loop-tree builder is about to take a faster containment path for outlines with many corners, such as a plate's outline around its holes. The randomized tree test never produces that kind of outline, and it rarely places a loop exactly on or just beside another loop's corner height, where the tolerance band matters. As it stands, the fuzz test would not catch the fast path disagreeing with the plain point test. I want the random loop generator to cover these cases so the tree stays the same either way.

In randomLoops, the branch that starts a loop on another loop's boundary only ever uses that loop's `first` corner. It nudges it by a uniform random amount up to about ±2e-4, moving y by half of that. This almost never lands exactly on a corner or exactly at the edge of the kOnBoundary band (1e-4). Most branches make small outlines. The triangles, squares and copies in the lines I can see all stay well below the corner count at which the builder would sort a loop's edges by height, so that path would go unexercised.

I'll change the near-boundary branch so it picks any corner of a random earlier loop. It then applies a nudge drawn from {0, ±1e-4, ±5e-5, random}, and half the time it applies the nudge only to y. That puts points exactly on corners, on the band edges and just inside them. When the chosen loop has no polygon, I fall back to the current x, y. I'll add a new branch, at kind below 0.69, that builds a comb: 40 to 159 teeth along the bottom edge at heights y and y+0.5, closed by a top edge at y+3. That gives 81 to 319 bottom points plus two top corners. It has many corners on repeated heights and spans a strip where other loops likely fall. That is what a height-sorted answer could get wrong.

This branch takes probability from the 0.72 "copy an existing loop" case, which now starts at 0.69. I accept that shift. The test should still check that the tree matches the plain construction. A separate Geometry2D test should compare the banded locate with pointInPolygon directly.